A spot lamp whose spot size is more than 90 degrees does not light the way its size asks for. Today the GL spot cutoff is clamped to 90, so a 140-degree spot turned away from a floor leaves the floor dark even though a spot that wide should reach past the half-space. Spots wider than a right angle should light all round, the way GL's 180 cutoff does. Narrow spots and bad inputs should still come out with sensible cutoffs.

Right now VIEW_iLampParams sets spotCutoff with clampf(lamp.spotSize, 0, 90, 90). It clamps into 0..90 and falls back to 90. That keeps GL from refusing the value, but any spot wider than 90 degrees is treated as a half-space. GL accepts cutoffs from 0 to 90 and also exactly 180, and it rejects anything else. A rejected value would probably leave the light carrying the cutoff of whatever lamp used it before, so every cutoff I hand GL has to be valid. A size above 90 covers more than a half-space, and the only legal value that does is 180, so sizes past 90 should map to 180. I'll put this in a small spotCutoff helper instead of bending clampf, because clampf only clamps to a range and the gap between 90 and 180 does not fit that. The helper keeps the existing fallbacks: NaN gives 90, negatives and -infinity give 0, and +infinity and anything above 90 give 180. Exactly 90 stays 90, and 90.5 jumps to 180.

In the existing parameter table, the "spot wider than GL allows" case (size 140) now expects 180, and I'll rename it to describe the gap between 90 and 180. A separate test should pin the boundaries: 30, 90, 90.5, 140, 180, 400, ±infinity, -3 and NaN. A pixel test should also check that a spot turned away from the floor lights the floor only when its size is past 90.